The image decoder still hands some pictures to the toolkit that it should turn away. A file starting with "GIF8" but not a full GIF signature can announce a huge size and slip past the size check. A PCX whose sides are each within the limit can still add up to far too many pixels. A file starting "GIF" with no real signature makes the toolkit's reader leak. All of these should come back with no pixels, and quickly.

Today the header sniffing that runs before the toolkit decodes only reads sizes from PNG, from GIF when the first six bytes are exactly "GIF87a" or "GIF89a", from BMP, and from JPEG. The toolkit is looser, because it takes anything starting "GIF8" for a GIF. So a header like "GIF87\n…" goes through unchecked and its announced 20617 x 18254 gets decoded. Formats the sniffing does not know at all, such as PCX and TIFF, go through with no size check. I am widening the GIF test to the same "GIF8" prefix the toolkit uses and adding header readers for TIFF, PCX and the other formats the toolkit opens. The PCX readout must compute width and height from xmax − xmin + 1 and ymax − ymin + 1 in 64 bits so the pixel-count check can refuse it. I am adding small le16, le32, be16 and be32 helpers rather than repeating shift expressions. TIFF needs bounds-checked reads of IFD 0, because the offsets come from the file.

In the tests, I pin three cases down. The fake GIF must give null pixels in under a second, which shows it is refused from the header and never decoded. A "GIF" file with zero bytes where the signature should be must give null pixels. How that case gets refused, and whether the leak really goes away, still needs a look on the decode path. A 128-byte PCX whose xmax and ymax are 15999 must give null pixels, which shows the refusal counts total pixels and not just each side.